Loading a large goods file or sales report into a text table is slow and uses far more memory than the data needs. The grid under each table keeps every cell as its own separate string, plus a parallel list of row objects. So a table of about 75,000 rows becomes around a million small allocations. Loading should be much cheaper in time and memory at that size. Reading, writing and inserting cells, and looking rows up by their id, must behave as they do now.

Today TStrGrid keeps FItems as a vector of std::string, one per cell. Beside it sits FObjects, a vector of TObject, which is an intptr_t. The text table stores its row ids there. Every appended cell allocates unless it is short enough for the small-string buffer, and every cell pays two vector pushes. Reserving the vectors up front would cut reallocation, but the per-cell allocations would stay. Those allocations are the real cost for a table this size.

My plan is to store all cell text in one shared block, FText. Each item becomes a small record: a 32-bit offset, a 32-bit length and the object. To keep that record compact I narrow TObject to int32_t. That matches the text table's 32-bit row ids and bookmarks, but I still need to check every caller of setObjectAt and InsertRow to be sure none puts a pointer or a wider value there. Appending just extends FText. Empty text stores offset 0 and length 0 without touching the block. If the block would pass the uint32 range, storeText throws rtl::Error rather than wrapping the offset. I also want a way to reserve rows and text bytes before a long run of appends. The report and goods loaders can count their records first and size both the items and the text block in one go.

Changing a cell is the delicate part. If the new text fits in the old slot, I write it in place with memmove, because the source may be this same cell's bytes. The bytes left over are counted in FUnusedText. If it does not fit, the text moves to the end of the block. The incoming string_view may point into FText, and appending can reallocate it, so I copy the text first. Dead space is reclaimed by compaction. That runs only once the unused bytes reach 1 MiB and make up at least half of the block, so ordinary edits do not rewrite everything. Since compaction moves text, CellBytes is now documented as valid only until the grid next changes. Callers that keep a view across edits need a look. Clear must reset FText and FUnusedText. InsertRow, row deletion and any moves must carry the items along, with objects inside them.

A test should set a cell to a longer value, to a substring of itself, and to another cell's bytes, then read every cell back. It should force a compaction by repeatedly growing cells past the threshold and check that contents and objects survive it. It should also cover empty cells, objects kept after inserting rows, and Clear leaving an empty, reusable grid.